The headless run that writes a questionnaire's text and PDF is tested only for the order of its sections and a centred title. Nothing checks that the general considerations begin on a page of their own, or that no page numbers are printed, so either could regress unnoticed. The test should check both. This test file also keeps its own helper for reading file bytes and writes a file by hand with QFile. Other test files repeat the same plumbing, and it should come from the project's shared test support.

Today the questionnaire file test has a private `bytes(const fs::path&)` helper. It opens a QFile and returns an empty QByteArray when the open fails. Because it only takes a path, the callers that build golden file names as QString have to convert with `toStdU16String()` first. The headless PDF test writes `considera.txt` by hand: open with WriteOnly|Truncate under an ASSERT_TRUE, write, close. Its checks on the pdftotext output stop at two things: the listed pieces must appear in order, and the "SECRETARIA DE QUENTARIA" line must have its first 'S' past column 20.

The same reading, writing and message-box plumbing recurs across test files. The data grid test is dropping its own scripted message box setup and teardown for the shared `testsupport::ScriptedBoxes`. Here I include "support/test_support.h", replace `bytes` with `using testsupport::readBytes;` and swap the manual QFile write for `testsupport::writeFile`. The QFile include then goes. A using-declaration keeps each call site short, so I don't need a local wrapper. `readBytes` is called with both a QString (the golden paths) and an fs::path (the directory snapshot and `sol_ += ".txt"`). That means the shared helper probably offers both forms, and I should confirm it does.

Two behaviours must carry over, and I still need to check the shared code for them. First, the programme check relies on a missing `programme.txt` reading as empty (`!programme.isEmpty()`), so `readBytes` has to return an empty array on failure rather than throwing or asserting. Second, the old write asserted that the file opened. `writeFile` should fail the test just as loudly, or a missing considerations file would surface later as a confusing PDF mismatch.

Now the new checks. pdftotext separates pages with a form feed and usually ends its output with one. So I split the text on '\f' with `Qt::SkipEmptyParts`, which keeps a trailing empty piece from becoming the "last page". The last remaining page, `simplified()`, must start with "CONSIDERACIONES GENERALES". Simplifying removes the leading blank lines and layout spaces that pdftotext adds. This pins the considerations to their own final page, not just to coming after the other pieces. I also reuse the line split for the title check, which stays as it was.

For page numbers I look at every line. A line fails if it is shorter than 4 characters once trimmed and `toInt()` gives a positive value, with the offending line in the failure message. `toInt` returns 0 for anything that isn't a plain integer, so short words and blank lines pass. That also means "0" would slip through, which is fine because no page is numbered zero. The bound covers one- to three-digit numbers, which is every page count a questionnaire reaches. The risk is a false positive: a legitimate short number standing alone on a line in the document's body. The `document_both_sections` golden input probably has none, but I should check its output before relying on the check.

The test should now fail if the considerations are merged onto the previous page, or if the printer starts adding a bare page number on any page. The rest of the test should behave exactly as before: golden text equality, no writes or lock files on open, the programme block after "PLANTAS".